The CAN tab's transmit side does nothing useful yet. The Transmit button starts greyed out, and the grid has no working Copy, Delete or Update. Nothing sends messages cyclically, and the transmit table is neither kept between runs nor shown with a sensible default line. Users need to build a list of messages, edit and duplicate rows, and have the tool send them while connected. The table should survive a restart, and a fresh start should show one default line. Until then the scanner can only listen, not drive a bus.

Right now the main window holds the transmit area as loose members: sgTx, cb_TxEn, btCopyTx, btDelTx, bt_TX, bt_Ncan, ee_ID, ee_Data, se_Time, se_DLC, Label2, cb_Ex and btUpd. The window class inherits IPollSink and ITxSink. The existing start-up test expects bt_TX disabled, with a comment saying transmit behaviour does not exist yet. Nothing loads or stores a table, and nothing sends on a timer. Adding that logic inline would make this already large form class even bigger. It would also mix grid editing, persistence and a sending thread with the COM and loader handling.

I'll move the whole transmit strip into its own widget, TTransmitPanel, held as txPanel. The tests keep finding bt_TX, btCopyTx, btDelTx and btUpd by their object names, so the panel has to keep those names. I'll store the table through an ITxUserStore held in txStore_. The cyclic sender is a TRxThread in txThread_, which FormCreate creates suspended and which runs only between Connect and Disconnect. I forward-declare these so the header doesn't pull in their headers.

The poll loop probably needs stage hooks. I'll implement IPollStages on the window. The loader-related stages stay inert until the loader exists: LockRunActive returns false, and LockStep and CaptureReply do nothing. RefreshTxCounts is real, because sent counts have to show up in the grid.

There is one edge case I care about. If start-up fails to load the stored table, saving on close must not overwrite the user's file with the default line. A txLoaded_ flag guards that.

For tests, the window now loads its table at creation. Both the main window fixture and the demo rig therefore need a scoped config directory, declared as their first member so it exists before the window is built. Otherwise they would read or write the real user settings. The start-up test should expect Transmit, Copy, Delete and Update enabled. It should also pin the default line: a row count of 2, cell (1,1) equal to "     001" and cell (3,1) equal to "  100". The grey-out comment should now mention only the loader, and Lock and StopLock stay disabled.